The controller test for a sync with nothing changed checks that the favourites are not read again. It does not check whether the on-disk cache file is re-read and re-parsed on each sync. The client should keep its snapshot in memory from sign-in onward, and a test should guard that, with no debug flags needed.

The test ASyncWithNothingChangedReadsNoFavourite loops until a sync finishes quickly without reading the favourites. It then checks the account titles. Nothing tells us whether load_snapshot is called again, so a change that quietly reloads the cache file on every sync would still pass. load_snapshot reads the file with read_whole_file and then parses it. I want a process-wide count of successful reads, kept in a relaxed atomic in that file and exposed through a cache_files_read() function declared in the client header. I bump the count only after read_whole_file succeeds. A missing folder or file then does not count, but a damaged cache that is read and then set aside does.

In the test I record the count, run one more sync with sync_after(seconds_to_next_sync()), and expect the count to stay the same. A counter is simpler than mocking the file layer, and it also helps benchmarks. The counter is global, so comparing before and after, rather than against zero, keeps the check independent of earlier tests.